The main window does not say which serial port the programmer will use, or whether that port is actually there. An operator finds out that the USB adapter is unplugged, or that the chosen COM number points at the wrong device, only when programming fails or after opening the port dialog. The main window should show a line with the chosen COM number, the device it maps to, whether that device is present, and its adapter's vendor:product and serial number. The line should follow plugging and unplugging while the window is open. The buttons should stay exactly where operators and scripted tours expect them.

Today MainForm builds a single QHBoxLayout on itself, with 14-pixel margins, holding the picture column and the button column. Nothing in the window reflects the port. `load()` resolves the profile, shows the pictures, fixes the size to `sizeHint()` and centres the window. `CmdConfig_Click` hides the window, opens a ConfigurationForm and shows the main window again on `unloaded`. The port choice lives in the context (`portNumber()`), and PortMap over the settings turns it into a device. The main window never looks at either, so the operator has no signal about the port until something goes wrong.

I want one label under everything else. I nest the existing horizontal layout inside a new outer vertical layout, which takes over the margins, and put the label below it. Placing the line beside the buttons or above them would move them, and operators and a scripted tour rely on their positions. The label wraps, is selectable so a device path can be copied, and carries the full text as a tooltip. That matters because `setFixedSize` locks the window at its opening size, and a longer device name that appears later is cut on the line, so only the tooltip shows it whole. I call `refreshPortLine()` in `load()` before `setFixedSize(sizeHint())`, so the fixed size already accounts for the line.

I keep the text building in a static `portLineText(port, device, ports)` so it can be tested without a window. It has four outcomes:
- When PortMap gives no device, the line says "(no such port)".
- When the device is neither in the listed ports nor exists as a file, it says "not present".
- A path that exists but is not in the list, probably a pseudo-terminal, counts as present with no adapter.
- The adapter suffix appears only when the entry has a non-empty adapter.

The lookup goes through `findSerialPort` and the entry's `adapter()`, the same route `PortMap::describe` now takes. The main window, the dialog and the CLI `check` output then agree on what "adapter" means.

For live updates I follow the port dialog: a QTimer at the same one-second interval calls `refreshPortLine`. `showEvent` refreshes and starts it, and `hideEvent` stops it. The refresh on show covers the return from the port dialog or a programming sequence, where the COM choice may have changed. The window is hidden while the dialog is open, so polling does not double up. Driving the refresh from events avoids polling in the background for the program's whole life.

The list of ports comes from a `PortLister` member that defaults to `listSerialPorts()`, with a setter in the header so tests can supply their own. `CmdConfig_Click` hands the same lister to the ConfigurationForm through its `setPortLister`. A test that fakes the ports then sees consistent results in both windows. The header also needs the QTimer member, the label pointer, the show and hide overrides, and the serial ports include. The source needs QFileInfo and the port map header.

Tests should pin down the following:
- `portLineText` for each outcome: an empty device, a device that is absent, a listed entry with an adapter (the "0403:6001 A10K3XYZ" shape), and an existing path with no entry.
- The timer is active while the window is shown and stopped once it is hidden.
- The label updates after the faked lister's output changes and a timeout fires.
- The dialog opened from the main window uses the injected lister.
- The buttons keep their geometry relative to the window's contents.